Handing an ended thread's slot on to a new thread relies on OpenThread, which the engine looks up in the system library at start-up. Nothing yet checks that lookup, or what happens when the function is missing. Without it, an ended thread's slot cannot be checked. It should stay taken, and a new thread should get a fresh slot with clean state rather than the old one or a crash.

Slot reuse works by opening the owning thread by its id to learn whether it has ended. If the engine's stored OpenThread pointer is null, that check cannot run. The only safe answer is to treat the slot as still in use and move on to the next free one. I need a test that pins this down, because the existing slot-reuse tests only cover the normal path through check_slot_reuse. I also want to assert that the stored pointer equals what GetProcAddress returns for "OpenThread" in kernel32.dll, so the start-up lookup is checked too.

The test first clears the pointer and makes the calling thread take its slot through pxm_thread_state. A thread running failing_call_thread then takes a slot and ends. After that, the test starts a second thread with start_thread. It expects the first thread to have held table[1] and the new one to land in table[2], not table[1], and to see clip_x1 at 0, so no state carries over. All waits are bounded at 10000 ms and every handle is closed. A surface test nearby also needs to release its screen DC.